Importing a large SVG uses far more memory at its peak than it needs to. The whole parsed element tree stays alive for the entire time drawing objects are being built. A table of every object's logical bounds, including the intermediate ones that end up inside groups, also keeps growing until the import finishes. Big, flat documents with many shapes hit this hardest. I want the importer's peak memory to drop substantially. The resulting drawing must stay exactly the same: same objects, same grouping, same group bounds, same page size. References by id, such as `use` and gradients, must keep resolving.

Right now `PWSVGDrawingBuilder` holds a const reference to the root element, so the caller owns the document and it survives the whole build. `collect` walks the tree once, recording ids in `m_ids` (the first occurrence wins) and gathering CSS from `style` elements. `build` then calls `buildChildren` on the root. Every object made goes through `addObject`, which stores its logical bounds in `m_logicalBounds`, keyed by raw pointer. `appendGrouped` later looks those bounds up so a group never re-measures its members. That hash only ever grows, so bounds for objects already folded into groups stay around until the end.

For the bounds, the data can simply travel with the objects. I'll make `Objects` carry the object list and a parallel list of logical bounds, with `append(object, bounds)`. `addObject` then records the bounds at creation. `appendGrouped` either passes the single entry through with its bounds, or unions the bounds list and appends the new group together with that union. When a nested list goes away, its bounds go with it, and no lookup is needed. The places in `build` that iterate objects, the content-bounds loop and `addObjectsFromArray`, will use `objects.objects`. I should also search for any other code that treats `Objects` as a plain list.

For the tree, the builder has to own it. The constructor will take a `std::unique_ptr<PWSVGElement>` into `m_document`, and `m_root` will refer to it. In `build` I'll loop over the root's children myself instead of calling `buildChildren`, and release each child whose subtree has no ids once it is built. The catch is that `m_ids` holds raw pointers, and a later `use` or paint reference may reach back into an earlier subtree. So during `collect`, for every id-bearing element I climb to its ancestor directly under the root and add that ancestor to `m_referable`. Any top-level subtree containing an id is kept, and every other one is freed right after it is built. The root's children are never visited again, so dropping an unreferable one can't be observed. When the root itself carries an id, the climb stops at the root. That only adds the root to the set, which is harmless.

Copying the loop means I have to match what `buildChildren` does for the root. That covers skipping text nodes, skipping names not in `renderedElements()`, and stopping when `buildElement` reports failure. I still need to check that `buildChildren` does nothing else at this level. In particular, its trailing `false` argument, which `buildElement` doesn't take, needs a look to confirm the results are the same. I also need to confirm that `collect` copies the CSS text out of `style` nodes rather than keeping pointers to them. Otherwise freeing a style element that has no id would leave a dangling pointer.

Along the same lines, the document reader can reserve space in an element's attribute container before filling it. That needs a `reserve` on that container type, forwarding to its vector. It's a small cut in reallocation churn while parsing. Callers that construct the builder must now hand over ownership of the parsed root.

Tests should pin down that output doesn't change. Cases to cover:
- a `use` that refers to an element defined in an earlier top-level sibling, and one that refers to a later sibling;
- a gradient referenced from a shape outside its subtree;
- an id nested deep inside a group;
- duplicate ids, where the first must still win;
- nested groups, whose bounds must equal the union of their members' logical bounds as before;
- a single-object list, which must pass through without being wrapped;
- a document with nothing to measure, which must still get the fallback page size;
- an object-count overflow in the middle of the root loop, which must still fail cleanly with the same error.